The test helper that returns a plane's synthesized rows is spelled with British "synthesised". The rest of the decoder uses American "synthesis"/"synthesized", so the helper's name is inconsistent and harder to find. The name should match the American spelling everywhere the tests call it.

The shared test header defines an inline helper, synthesised_rows. It builds a LineSynthesis and collects rows 0 to out_rows - 1 of a plane under a SynthesisPlan, either bottom row first or top row first. Everything around it uses American spelling: plan_synthesis, SynthesisPlan, the "cannot be synthesized" comments. Someone searching for "synthesized" misses this helper. I am renaming it to synthesized_rows and keeping its signature and its default top_down = false, so its behaviour stays the same. Adding an alias under the old name would only keep both spellings around, so I am not doing that.

Every caller has to change at the same time, or the tests stop compiling. That means the sweep over sizes and row orders in the synthesis test, the reference-matching loop, and the hostile-input check that expects 2048 rows. I still need to grep the project for any other use of the old spelling. No new test is needed. If the existing ones build and pass, the rename is complete.